The SIMD wrapper layer keeps the bitwise AND and XOR helpers and the "any lane set" test in every backend: scalar fallback, NEON and SSE. They are probably unused. Each one must be kept in step across all three backends. Trim the shared interface down to what callers actually use, so there is less to maintain and verify per backend.

The scalar backend defines band and bxor through the ZARN_SCALAR_LANEWISE macro. It has any_set as a movemask16 test against zero. The NEON backend has the same three via vandq_u8, veorq_u8 and vmaxvq_u8, and the SSE backend via _mm_and_si128, _mm_xor_si128 and _mm_movemask_epi8. Before deleting them I want a project-wide search to confirm nothing still calls band, bxor or any_set, including tests and benchmarks. If something does, the fix is to rewrite that caller, not to keep a helper alive in only one backend.

The removal has to happen in all three backends together. Otherwise the interfaces drift and code that builds on one architecture fails to build on another. bor, sub8, all_set, movemask16, movemask_pair and shuffle stay unchanged in each backend. The test is simply that every backend still compiles and the existing tests pass on each.